Opening and saving settings files breaks down away from the plain case. Opening a named pipe can hang, and files that are huge, not UTF-8, or that hold a NUL byte need a clear, defined outcome. Saving can replace a read-only file or a pipe, can lose the owner and group of another user's file, fails in a folder that cannot be written even when the file itself can, and can break a symbolic link that points to another disk. Each case should be refused or handled correctly. The GUI tests should cover all of this, including for developers who are not root.

The file-command GUI tests only reach the unusual file-system cases through a tmpfs mount, and that mount needs root. A developer who is not root gets a bare "needs root" failure. The new cases need more than mounting: they give a file to another user, and they also need to watch the program act as an ordinary user against permission bits. So at static initialisation, before any thread starts, I unshare into a new user and mount namespace. I map only our own uid and gid to 0 and make the mount tree private. This has to happen that early because unshare with CLONE_NEWUSER is refused once the process has threads.

The result is kept as a note, kRootNote, so every test that cannot get what it needs explains why. In the namespace case, chown to another id still fails, because only one id is mapped. The note says exactly that, GiveTo adds it to its failure, and MountedTmpfs::Why adds it to the mount failure.

Running as uid 0 hides permission checks, so I need a way to act like a normal user. A scoped helper lowers CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set through capget and capset, and restores them on destruction. The test asserts that the lowering worked instead of passing quietly.

The cases then separate real policy from accidents of privilege. A 0444 file must be refused both with root powers and without them. So the save path has to decide from the mode bits itself, not from whether an open happens to fail. A named pipe must be refused and left a pipe. Another user's file must be refused when we lack the powers. When we have them, saving keeps the uid, gid and 0640 mode and leaves no temporary file. In every refusal the result is 0, the window stays modified, the old bytes stay, and the folder holds nothing once the target is removed.

Two layouts defeat the replace-by-rename approach that WriteFileAtomically uses, which now requires a new inode. The first is a 0555 folder: no temporary file can be made there, so the existing file must be rewritten in place, with the same inode. A brand-new file in that folder must still fail with the error box and leave nothing behind. The second is a symlink into another mount. The link has to survive and the real file has to get the new bytes, so the work must happen at the link's target, not beside the link.

On the open side, I add cases for a Latin-1 byte and an embedded NUL in a delay value. Both stop the walk with 2 values applied, matching what the reader tests expect for non-text values. I also add a file padded past kMaxSettingsFileBytes, which applies nothing, and a FIFO that nothing writes to. That last one must fail with nothing applied rather than block, which the old std::ifstream open could not promise. OpenProgram now goes through a path-based reader for this. Its "Save before opening?" box now carries wxICON_NONE, so SaveBeforeOpening has to match. The three close-flow expectations use the shared guitest::SaveBeforeExiting, so the exiting box's style is defined in one place.